The remote agent reads and writes this Mac's pairing in the system secret store on the main loop. That store can be slow to answer: D-Bus waits up to 25 seconds, and a locked keyring waits for the user. While it waits, the whole application freezes. When the pairing cannot be read at all, the agent treats the Mac as unpaired, and a new pairing could then be saved over one it never saw. Pairing storage should never block the main loop. A pairing that has not been read yet should be neither used nor replaced.

Today the MacRemoteAgent constructor calls identityStorage->read() directly and decodes the result right there. Any item it cannot read, decode or match to a service root leaves identity_ empty, so paired_ and enabled_ both come out false. Writes run in place as well: saveIdentity() is a plain call, clearPairing() calls save(std::nullopt) inline, and configure() is synchronous even though it pins the service's signing key. Each of these can stall the loop for as long as the secret store takes. The constructor's read also folds "could not read" into "not paired", which is the more dangerous part.

I want every store call to go through a single ordered lane, so that a save can never overtake an earlier read or delete. By default that lane is an rt::PoolLane of the blocking pool. I'll expose it as RemoteAgentEnvironment::identityWork so unit tests over an in-memory store can run the calls in place. The answer comes back on the loop through a small helper built on rt::awaitCallback. The job must not throw, because a completion that is never called would hang the awaiting task. Reads therefore return a RemoteIdentityStorage::Read value instead of throwing. saveIdentity() becomes a task that throws AgentError, and clearPairing(), pairingRevoked() and configure() become tasks that await it. I could have kept the synchronous shape and only moved reads to a thread. But then saves would still block, and nothing would keep them in order, so the whole path has to become asynchronous.

The agent needs a third state besides paired and unpaired. identityKnown_ stays false until a read succeeds, and busy_ is set while the read is in flight so the UI offers nothing. make() starts the first read right after construction. That read is not started in the constructor because it needs weak_from_this(). If the store does not answer, the agent shows a fixed message saying the pairing couldn't be read and will be read again. It holds storeReturns_, probably a subscription that fires when the store becomes available, and then calls readIdentityAgain(). readIdentityAgain() refuses to run while a read is already under way, once the identity is known, or after quitting_. shutDown() drops storeReturns_ so nothing restarts during teardown.

beginPairing() must not create a new identity over one it hasn't seen. So if identityKnown_ is false, it reads first, holding an UnderWay count. It stops if the read still fails, or if the read shows the Mac is already paired. The program's request to connect can also arrive before the read finishes. A new start() records startWanted_, and the connection starts once the pairing is known, remote access is on and the Mac is paired. startConnection() keeps its current behaviour of doing nothing once shutdown has begun.

In connectionLoop, configure() is now awaited, and it waits only for a freshly pinned key to be saved. After that await, the loop has to check current(agent) again, since the agent may have been stopped or revoked meanwhile. The same applies after pairingRevoked() and clearPairing(): anything they assign must still make sense after the save returns. clearPairing() also keeps its "could not be cleared from Keychain" error on failure. workUnderWay() must count store answers still awaited, so that shutdown waits for them. The 401 paths in pollPairing and connectionLoop now await pairingRevoked().

Tests, run with an in-place or manually driven identityWork, should pin down several things. The agent is busy and not paired until the first read answers. A start() before that read connects only after it, and only for a paired Mac with remote access enabled. A failing read leaves the agent neither paired nor able to begin pairing, shows the message, and reads again when the store returns. Saves and deletes reach the store in the order they were issued. A pinned signing key is saved before configure() moves on to connect. workUnderWay() stays true while a store call is outstanding.